The species property area lets the user edit the width and height boxes even when the selected species' record is too short to hold those fields. In that case those bytes belong to the room's next enemy. Such boxes should be visibly read-only and explain why, so nobody thinks an edit there will be saved.

Today PropertyArea shows every PROP box as editable for every species. Some records are shorter than the full layout, and their width and height bytes are really the start of the next enemy in the room. Form1::Select already knows the record offset of the selected species, so after SelectSpecies it can ask for the number of fields this species owns and pass it to the area. Inside the area I handle only the two size boxes, PROP indices 3 and 4, which are record fields 2 and 3. A box is owned when its field index is below fieldsOwned. Otherwise it goes read-only and gets a tooltip saying those bytes are shown but never written.

I toggle read-only instead of hiding the boxes because the values still help the user. I also clear the tooltip when the box is owned, so the message does not stay on after the user switches to a full species. The write path probably skips unowned fields already, but that still needs a look. A test should select a species with a short record and check that both boxes are read-only with the tooltip. It should then select a full species and check that both boxes are editable again.